Under Wine, saving the data file goes through ReplaceFileW. It moves the old file aside and deletes it before moving the new copy in, so a crash in between leaves no data file at all. Saving should never leave the user without the data file, whether it is the old one or the new one.

Today FileCommitReplacement flushes the copy and closes its handle. It then calls ReplaceInOneStep with only the two paths, and that goes through CurrentReplaceCalls().replaceFile, which is ReplaceFileW by default. On Wine this is not one step: the target disappears before the copy takes its name. I want a single rename there instead. The simplest rename that keeps things tight is done through the copy's own open handle, so the handle must stay open until the replace. That is why ReplaceInOneStep now takes the HANDLE and closes it itself, and why the copy is opened with DELETE access in FileBeginReplacement. A switch in ReplaceCalls, useReplaceFile, keeps ReplaceFileW where it works and lets tests force that path.

Because the handle is no longer closed early, a failed flush has to close it and delete the copy itself. The fallback move should only be tried when the copy still exists. Otherwise there is nothing to keep aside. Tests should pin down two cases with a replaceFile fake that deletes the target and fails. In the first, the move still gets the records in place with exactly one file left. In the second, where no move works, the copy is kept, named, and reported in the message. A kill trial that runs the .exe under Wine should also check the file survives.